Some of our own types and constants do not follow the project's naming style. The file-descriptor wrapper and the shared held-folder object expose lower-case accessors that look like standard-library members, and the "file too large" error constant lacks the usual constant prefix. Other tests have similar stray names, such as macro-style key names and a one-letter hash helper. The naming should match the rest of the codebase: PascalCase methods and k-prefixed constants. Behaviour must stay exactly the same, and every caller, including the private-files tests, has to keep compiling and passing.

The private-files tests call the descriptor wrapper through `fd.get()`, `base.get()` and `dir.get()`, check held folders with `a->fd()` against `b->fd()`, and match a capped read's error against `ErrFileTooLarge`. These names are the odd ones out. Our methods are otherwise PascalCase and our constants carry a `k` prefix. The lower-case `get()` and `valid()` on `UniqueFd` also make it look like a `std::unique_ptr`, which blurs which calls are ours and which are the library's.

The need is consistency, not a fault. Nothing about opening owned files, capping reads, refusing links or sharing held folders changes. I am renaming `UniqueFd::get` to `Get`, `UniqueFd::valid` to `Valid`, the held folder's `fd()` to `Fd()`, and `ErrFileTooLarge` to `kErrFileTooLarge`. Every call site then has to follow, so this test file changes purely mechanically. Each assertion keeps its meaning. The `O_NONBLOCK` flag check, the 100-byte read that succeeds, the 99-byte cap that fails, the `lseek` back to 0, the `PreparePrivateFileAt` cases for absent files, second names, symlinks and FIFOs, and the check that two holds share one descriptor all stay as they are.

I considered keeping the old lower-case names as aliases beside the new ones, so callers could move over gradually. I'd rather not. Two spellings of the same accessor would keep the inconsistency alive, and the compiler already finds every old caller for me. A clean rename in one step is easier to review than a transition period.

Other tests need the same sweep. The beneath-lookup tests use `rootfd.get()`, `fd.valid()`, `home.get()` and similar. The tree tests use a local `H` alias for `testsupport::FilledHash`, which should become `kH`. They also use `SETTLED_BUNDLE_KEY`, `TREE_DATA_FILE` and `ROOT_NAME`, which move to `kSettledBundleKey`, `kTreeDataFile` and `kRootName`. A sent record's `Entries` field becomes `entries`. The declarations in the headers probably need the matching renames, and I still need to grep the non-test sources for any remaining callers of the old names.

The edge case to watch is over-eager replacement. In the unacknowledged-records test, `owned.get()` is called on a `std::unique_ptr<Node>` and must stay lower-case. The same applies to any other standard smart pointer, and to `std::string` members such as `c_str()`. `tmp_.path()` in this file I leave untouched, since this pass isn't about the temporary-directory helper's naming. A blind search-and-replace of `.get()` would break those calls, so I go by the type at each site rather than the text.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite builds against the renamed API and every existing expectation still holds. In particular, `ReadCapped` must still report the renamed too-large error when the cap is one byte below the file size. Two holds of the same folder must still compare equal on `Fd()`. The beneath-lookup refusals must still return an invalid descriptor together with the expected errno.